The resume benchmark misstates how much was downloaded. It infers the total from the Range headers, so it misses bytes in flight when a connection drops. It also cuts only a single stream, so parallel ranged downloads never hit the 90 % cut. It should report what the test server actually sent and cut whichever connection carries that byte.

Today the loopback server's Response can cut the first ranged request starting at cutRangeFrom, but only at half of that range's body. The benchmark sets closeAfter at 90 % of the file and rebuilds the fetched total from rangeHeaders. It adds closeAfter to the file size minus each requested start. That is a guess: it ignores body bytes written on a connection that was then dropped or superseded. It is also wrong when the downloader opens parallel ranges, because then the single-stream closeAfter never carries the 90 % byte.

I'll add cutRangeAt, an absolute file offset. When cutRangeAt lies inside the cut range (after from, up to to), the close or stall happens at cutRangeAt − from instead of the midpoint. Otherwise the midpoint behaviour stays as it is, so existing tests keep their meaning. For counting, each BodyWriter gets a reference to a server-wide m_bodyBytesSent, bumped for every piece it writes, and bodyBytesSent() exposes it. That is more honest than parsing headers. The benchmark then sets cutRangeFrom to three quarters of the file so the last parallel range is the cut one. A test should check that a cut at cutRangeAt inside a range stops exactly there, and that the midpoint fallback still applies when the offset lies outside the range.